The stderr line writing is duplicated. The CLI's printError and the unattended-run failed-row report each replace CR with a blank, encode names as their on-disk bytes, and flush. Keep one shared copy so both paths always format error lines identically.

Right now PrintFailedRow builds "TASK: row N (STATUS): why", replaces every '\r' with a space, turns it into bytes through nameBytes, appends a newline, fwrites it to stderr and flushes. printError in the CLI code does the same steps on an arbitrary text. If one copy changes and the other does not, failed-row lines and ordinary CLI errors will drift apart. So I am moving the shared steps into a plain line writer that is declared next to PrintFailedRow in the AutoRunStatus header. PrintFailedRow then only formats its message. The CLI's printError becomes a one-line forwarder, and its file has to include app/AutoRunStatus.h.

I am putting the writer on the AutoRunStatus side and not the CLI side, probably because unattended runs should not depend on CLI code. Behaviour should stay byte-identical. A test should check that a CR in a message comes out as a blank, that each call yields exactly one newline-terminated line, and that failed-row output keeps its exact format.